The save loader now refuses decided games: a world where the player has no cells left, or where no computer organism is alive. The sample-save generator still writes two files of exactly that kind, "player-defeated" and "opponents-gone". They no longer load, so they are useless as samples of valid saves. They also contradict the rule that a game ends within the move that decides it. I want the generator to write the closest valid states instead: a game where the player is down to a single cell, and one where only one computer organism remains. That way the edge cases near the end of a game are still covered by loadable files.

The generator plays a few short games and then edits their worlds before writing them. For "player-defeated" it gives every player cell to organism 0. For "opponents-gone" it frees every cell owned by an organism below kOpponentCount. Each time it then fixes sizes and alive flags by hand: the first case has its own recount loop, and the second only zeroes the opponents' records. With the new stillPlayed check in decodeSave, both outputs are decided worlds and are refused on load. So the fixtures stop describing games anyone can resume.

The nearest states that are still in play are the ones just before the deciding event. In the first game I walk the board and keep the first player cell I meet, handing every other player cell to organism 0. In the second I free cells only for owners strictly between 0 and kOpponentCount, so organism 0 keeps what it has. Both edits need the same bookkeeping afterwards. That means zeroing sizes, counting owned cells below kOrganismCount, and setting alive from size > 0, so I pull it into one recount helper instead of keeping two hand-written fix-ups. Using a full recount in the second case also keeps organism 0's record and the player's consistent with the board.

Some edge cases rest on assumptions. After ten turns the player probably still owns a cell, and organism 0 probably still owns cells, but neither is guaranteed for these seeds. If either is false the file comes out decided, or with no player at all, and is refused, so I should load each generated file back to confirm. Changing who owns cells might also trip the per-organism plausible check, for example tentacle counts; the old edits did the same, but that still needs a look. The file names change to "player-last-cell" and "one-opponent-left", so any tests or scripts that read the old names, and old files left in the folder, need updating.